When several files are analysed in parallel, every file's input still starts its own background thread to decode and resample ahead. This oversubscribes cores that are already busy. Callers need a way to have a file read in the calling thread instead, with identical samples either way.

Right now the InputPipeline constructor starts a worker thread running InputPipeline::run whenever sourceFrames is non-negative, which means for any file. A stream, with a negative frame count, is already read in the caller's thread as its data arrives, and the class comment promises that the chunks come out the same either way. So reading a file inline is already a supported path. What's missing is a way for a caller to choose it. I'll add a readAhead boolean to the constructor and start the worker only when readAhead is true and sourceFrames is non-negative.

The destructor and next() probably already handle the case of no worker, since streams never have one, but I should check that they don't assume a joinable thread for a file. The header and its comment need updating. AudioSourceNode should pass the flag through, defaulting to true so existing callers keep the current behaviour. Whatever code runs files concurrently still needs to pass false. In the tests, the existing pipelines pass true, and a new file pipeline with readAhead false should drain to exactly the same samples as the read-ahead file, at both a native and a resampled rate.